The input driver can only hand back a raw decoded file. Callers who want a picture in the application's internal representation still have to decode it and convert it themselves, with no single progress report covering both steps. The driver should load an image straight from a stream or from the configured "file", converted to the internal image, and report progress over the whole load.

Today the driver builds a decoded file from the parameters and the stream, and nothing more. The file's own `create_image` returns a `_generic_image`, which may be an internal image or a bitmap in some colour space. Each caller has to tell those apart, convert through the colour management, and split progress by hand. I want two `create_image` overloads on the driver that return a caller-owned `_internal_image`. One takes a stream. The other opens the file named by the "file" parameter and raises `_brxerror_runtime` "Input file '<name>' can't be opened" when it cannot. Both take a `_task_controller` and the `_cmss`. Decoding maps to progress 0–0.5 and conversion to 0.5–1. Keeping this on the driver, rather than adding a free helper next to `create_ifile`, puts format detection and conversion behind one call.

The header only needs forward declarations of `_internal_image` and `_cmss`, plus the task controller include. For a decoded result that is already an internal image, the conversion is trivial but must still finish at 1. A bitmap has to go through the colour management. Tests should pin down the exact progress sequence for a toy decoder that reports 0.5 and 1, which should come out as 0.25, 0.5, 1. They should also check that the internal image's B0 is preserved and that a decoded grey sRGB bitmap gets converted.